The refresh code still depends on the curses front end. The state of the terminal display lives in the same program object that a refresh reads its settings from: the last outcome on screen, the buffer that outcome's names point into, and the signal flags. The refresh record also sits among the app's files. Because of this, a refresh cannot be built or used, for example by `orvek -t`, without the screen's state coming along with it. I want the display's state kept apart from what a refresh needs, so the refresh side stands on its own. The screen must behave exactly as it does today.

Today `run_cycle` takes a `Program&` and reaches into it for everything. It reads `program.signals` for stop, resize and reading interruption. It reads `program.shown` for the outcome on screen, and `program.shown_body` for the buffer that outcome's names view into. It also reads `program.options` for the refresh interval and the display options, and `program.body` for the buffer the next fetch fills. `take_resize`, `show_again` and `wait_for_next_fetch` all take the same `Program&`. So the object that `refresh` consumes also carries purely screen-side state. That is why the refresh record still includes `app/program.h` and lives under `app/`.

I will split off a wall object that belongs to the curses loop. It holds a reference to the `Program`, the shown receive buffer, the shown outcome and the signal flags. `main` builds it once with `make_receive_buffer()` for the shown body, before `catch_signals`, and then hands `catch_signals` the wall's signals. Everything in this file then takes a `Wall&`. `refresh` still gets the `Program&` through `wall.program`. That is the point: the refresh side keeps only what it needs. `Outcome` moves next to the refresh record, since a record produces one. `program.h` and the record move into a refresh directory. A wall header then includes from there, and the dependency no longer runs from refresh into app.

I considered passing the signals, shown outcome and shown buffer as separate parameters to `run_cycle` and its helpers. That would mean three or four arguments threaded through `take_resize`, `show_again`, `wait_for_next_fetch` and the pause lambda. One object matches how the state is used: together, for the life of the loop. I also considered simply moving the files and leaving the fields in `Program`. That would make `refresh` depend on screen-only state indefinitely.

The rest of the logic must not move. Before the refresh, `std::swap(program.body, wall.shown_body)` keeps the page that is on screen whole while the next page is read into the other buffer. One buffer is the program's and the other is the wall's, so the swap now crosses the two objects. The reading pause still clears `reading_interrupted` and redraws on a resize. Its lambda captures `wall` by reference, and `show_again` lays out `wall.shown` with `wall.program.options`. The pause is still offered only once something has been shown, as judged by `wall.shown.fetched_at != 0`. The failure-run dating still compares against `wall.shown`. That means `failing_since` carries over while a banner run continues, and `cause_since` carries over only while the reason stays the same. The stop flag passed to `refresh` is `&wall.signals.stop`.

Other places need updating as well. `refresh_cycle.h` forward-declares `Wall` instead of `Program`. `main` includes the wall header and `refresh/program.h`. The include of the record here becomes `refresh/refresh_record.h`. Any other file that includes `app/program.h` or `app/refresh_record.h` probably needs its path fixed, and I need to check which of them touched `shown` or `signals`.

A test should show that the behaviour is unchanged. A resize during a reading, after the first page, should redraw the old outcome from the shown buffer. A stop during the refresh should end with `STOPPED`. When two failing refreshes in a row give the same reason, `failing_since` and `cause_since` should keep the first fetch's time. When the reason changes, only `cause_since` should move. The refresh path should also build without any app header.